The test sources are not formatted consistently. Trailing comments in struct fields and in table rows line up at different columns from file to file. Long calls wrap at different points, and some lines run well past the column limit the rest of the code follows. In the DoRSA result-code test, comments in the case table sit at uneven offsets. The Outcome struct and the doRsa helper break their arguments differently from the other helpers. The test sources should look the same as the rest of the project's formatter output, so that future edits produce clean, behaviour-only changes. No test should change what it checks.

This file defines the Outcome struct, the doRsa helper that calls the DoRSA export into a buffer pre-filled with 0xA5, and the table of cases in ResultCodesAndTheirOrder. Each case pairs input data, an exponent, a modulus and a direction with the expected result code. The code is correct. The problem is only layout. The trailing comment on the length field is padded out to a column that does not match the comment on the output field. The callExport arguments in doRsa break after the output buffer instead of filling the line. The case rows have their comments hand-aligned, some of them a column or two off. Other files have the same drift: the residue test, the Base64 helper, the threaded round, the decimal-reference RSA test and the bench macro all have overlong lines or manual wrapping.

I want to apply the project's formatter everywhere rather than fix columns by hand. That way the result is reproducible and later runs give no churn. It also means accepting the formatter's choices where they look a little odd. Trailing comments now align per block of consecutive commented rows. The rows whose code is longer or shorter, such as the 129-digit modulus case and the malformed token case, each get their own alignment instead of sharing one column with the first block. The X-macro list in the bench file gets reflowed with stepped indentation, which is less pretty but stable.

Nothing semantic may move. Every string literal, including the embedded-NUL group built with an explicit length of 4, every expected code and every argument order stays as it is. The room default of 600 and the -7 sentinel for the length stay as well. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, since no behaviour changes.